When a guest program's destructor runs at the ordinary end of a scope and a stop or a fault is thrown from it, C++ ends the host process with std::terminate. The user then gets no one-line account of how the run ended and no meaningful exit code, and capture files may be left unfinished. A bad far access inside a destructor that holds the run's end also throws when it should not. Such runs should end the way any other faulted or stopped run ends: reported once, with the same exit code, captures closed, and none of the program's code resumed.

Today `run()` catches a `PlatformAbort`, a `GuestFault` or a `std::exception` that reaches it, turns it into the `RunResult`, and then does the end-of-run work. That only works if the exception can unwind to `run()`. A destructor is implicitly noexcept. So when a stop or fault escapes one that nothing holds (an ordinary scope exit, no unwinding under way), the runtime calls terminate and none of that work happens. `guest_fault` already avoids throwing while the run's end is held. `bad_far_access` does not: it calls `abort` unconditionally, so a bad selector touched inside a held destructor throws out of it.

I cannot make guest destructors throw, so the run has to end where it stands. The host's terminate handler will ask the machine to end the run in place. The machine needs to say whether a program is actually under way, so that a terminate of the host's own making still goes to the default handler. For that I add `running_program()`, backed by a flag set from the program's start through its exit handlers. The existing `running_` is probably wider than that window, so I keep it separate. `end_in_place` must give exactly the result `run()` would have given. I split the tail of `run()` in two: `take_end` rethrows the exception_ptr to classify it, and `finish_run` handles the stop already taken first, then the captures, transcript and leaks. Both paths call the same code. `take_end` also gains a catch-all for exceptions of an unknown type.

For held faults, I factor `guest_fault`'s body out into `fault_while_held(why)`, which returns whether the fault became the run's stop. The first fault stays the one reported. `bad_far_access` uses it and only aborts when nothing holds. `resolve` then has to return an empty optional so the caller can leave the access undone: a read gives zeros and a write is lost. Every far accessor needs that check, not only `far_in`.

Tests should cover four things. A program whose unheld destructor faults must report a Fault with its diagnostic, exit with the abnormal-end code, and have its captures finished. A far access through a bad selector inside a held destructor must read zero, drop its write, and stop at the next entry point. A second fault while held must not replace the first. A thrown non-std exception must give the unknown-type diagnostic.